Removing a file through a folder handle always fails when the file is read-only, on every platform. A caller that wants the file gone anyway has no way to ask for that. Callers need to be able to request removal even of read-only files while keeping the default refusal, and the real Windows, POSIX and fake platforms must agree on this.

The POSIX RemoveInFolder copies Windows behaviour. It reads EntryAttributes and refuses with EACCES if the entry has kAttrDirectory or kAttrReadOnly set. On Windows the refusal is real, because the system will not delete a read-only file. So letting callers opt in means more than dropping a check. The Win32 code has to clear the attribute on the open handle first, which needs FILE_WRITE_ATTRIBUTES, and then set the disposition. I'll add an even_read_only parameter that defaults to false in the Platform interface, so existing callers keep today's refusal.

On POSIX, the refused mask becomes kAttrDirectory plus kAttrReadOnly only when the flag is off. Folders stay refused either way, and links still go themselves. The fake platform needs the same rule. The contract tests should check that a read-only file survives a plain remove and goes when the flag is set, on every platform. They should also check that folders are still refused with the flag set.